The 7z PPMd benchmark times each side by wall-clock time. On a shared, busy machine, other work inflates whichever run it happens to overlap, so the printed speed ratios against libarchive and against 7zz drift from run to run. That makes them unreliable for judging changes to the PPMd decoder. The ratios should instead reflect the work each side actually does, so they stay steady under background load and can still be compared with the RAR PPMd benchmark.

Right now bestSeconds takes a steady_clock reading before and after each run and keeps the smallest difference over N runs. Best-of-N filters out some noise, but a steady clock still counts time spent waiting while another process holds the core. With a shared machine that wait lands unevenly across our decoder, libarchive and the 7zz child, so the ratios move even when the code does not. I want stable ratios because I'm about to tune the Ppmd7 symbol decoding and need to see small gains.

I'll measure processor time instead, user plus system. getrusage gives it, and I sum RUSAGE_SELF and RUSAGE_CHILDREN. The child counter is needed because 7zz runs as its own process and is waited for. Its time only shows up in RUSAGE_CHILDREN once it is reaped, so that wait has to happen inside the timed lambda. I should confirm that the 7zz invocation blocks until the child exits. The in-process measurements also pick up the children term, but it doesn't change between their two readings, so it cancels out. Each timeval field is seconds plus microseconds, so I add the tv_sec parts and the tv_usec parts separately and divide the latter by 1e6. The <chrono> include goes away and <sys/resource.h> comes in.

I'm not using clock() or CLOCK_PROCESS_CPUTIME_ID. Neither covers the child process, and that would make the 7zz ratio meaningless. The header comment should say the timing is processor time, best of N, and why. A sanity check is that ratios stay close across repeated runs while the machine is loaded.